A full repaint of the paper window does the view's work twice. Both the main window's paint and the view window's paint run the whole paint routine, so every view pixel is rendered and blitted more than once. The view window's update rectangle is also ignored, so a small exposed area costs a full-view render. Each pixel of the view should be rendered and presented once per paint request, and only the area that needs it. This matters most during drags and large zoomed-out views, where repaint cost dominates.

Right now PaperModel::paint lays out the view, fills the background strips, renders the whole view rectangle into viewImage_, and presents it. Both PaperWindow::paint, for the main window, and PaperWindow::paintView call that same routine. The main window has no WS_CLIPCHILDREN, so its paint also runs under the view window. On one repaint the whole view therefore gets rendered twice, and the view window's rcPaint is never looked at. presentRect takes a separate path through platform_.present on the main window's DC. On allocation failure it invalidates the whole window.

I am splitting paint into paintMargins, which fills only the strips, and paintView(update), which renders just the update rectangle translated into client coordinates. Both paintView and presentRect go through one helper, presentViewArea, so any part renders with the same mapping as a full repaint and the parts fit together. presentView gains an offset inside the view window, and present goes away. The main window gets WS_CLIPCHILDREN. Because the main window's update region then leaves the view window out, invalidateWindow has to use RedrawWindow with RDW_ALLCHILDREN. The bad_alloc fallback in presentRect now only needs invalidateView. I am dropping layoutView from the paint path; whether something else still lays out before paint needs a look. The FakePlatform, QuietPlatform and the ModelRig paint helper all need updating.

The test should count presented pixels. A full paint should present exactly width times height. Painting the margins should present nothing. A sub-rectangle such as {13, 7, 101, 53} should present exactly its own area, pixel-identical to a full repaint. This should be checked at several zoom-downs on a random surface, because at reduced zoom the mapping of partial areas is where mismatches would show.